The retiming tests cover the case of a clip without source times in a standalone test that sits beside the table of retime cases. That test repeats the fixture setup and checks less than the table does. It checks the percent and that the times stay unset, but not the speed name or the printed diagnostics. The unset-times case should become one more row of the table and run through the same checks as every other retime. The suite then reads as one list of cases, and any later check added to the loop covers this case too.

SpeedNameAndSourceTimes runs a table of RetimeCase rows. For each row it builds a fixture from the row's time map and creates a clip with clipElement, passing 50.0 as what is probably the source in-point. It then sets the source duration to 100.0, calls storeRetime, and checks the speed effect, the source times and the printed log. Beside it, UnsetSourceTimesStayUnset builds its own fixture from a 0s→0s / 10s→20s map and passes std::nullopt in that slot. It never sets a duration. It asserts that both source times remain nullopt and that the percent is 200. It does not check the name "Retime 200.0%" or anything about the log. The standalone test exists only because the table loop always sets both times and then dereferences both the clip's values and the row's expectations.

To fold the case in, each row needs to say whether its clip starts without source times. I will add a trailing bool to RetimeCase that defaults to false. Because it is last and has a default, every existing aggregate row keeps compiling unchanged. A per-row clip factory would also work, but every other row builds the same clip, so one flag is enough. In the loop, the flag selects the in-point argument. I will write it as c.timesUnset ? std::nullopt : std::optional(50.0) so that both branches share the type std::optional<double>. The same flag skips setSrcDuration.

The assertions have to accept absent values. First I will assert that has_value agrees between the clip and the row for the in-point and for the duration. Only after that will I compare with value_or(0). For rows where both are set this is as strict as before. For the new row it pins down that storeRetime does not invent source times when none came in. A value of 0 on both sides cannot slip through unnoticed, because the presence check is an ASSERT and comes first.

The new row expects the name "Retime 200.0%", a percent of 200, nullopt for both times, and an empty printed fragment. With the empty fragment the log check probably always passes. That is acceptable, because the old test made no claim about the log. I should still confirm that testing::contains treats an empty needle as found. The row also now goes through the name and params branch of the loop, so the unset-times case is checked more fully than before.

Once the row is in place, the standalone test is redundant and goes away. The other test files are being reorganised the same way, by merging near-duplicate tests into loops. Nothing outside the tests needs to change, since storeRetime's behaviour is untouched.